The online screen can show only two world boards, all time and today, so a ReadBoard request carries just a today flag. The server now also keeps an open board of runs that verify but were not played live on the board's seed and clock. Players should be able to page through it too, with [T] cycling all time, today, open. A read request therefore has to say which of three boards is wanted.

Today ScreenRequest has a `bool today` used only by ReadBoard, and the `Board(bool today, int page)` factory sets it. The online screen's T key flips that flag and the paging keys pass it back through. A bool cannot name a third board. The network layer is gaining an enum for the boards the game reads (AllTime, Today, Open) next to BoardRow and BoardVerdict. So I will include the board_answer header here and replace the flag with a `BoardTab board` that defaults to AllTime. That default matches what the false flag meant before, so a default-built request still reads the all-time board. I could have added a second bool for "open", but that allows contradictory combinations. A separate screen-side enum would only duplicate the net one, and then whatever turns the request into a board read would need a translation step.

The factory becomes `Board(BoardTab, int page)`. Every caller has to change with it. The online screen's Keys will cycle boards with a helper and keep the current board while paging. Whatever handles ReadBoard and builds the board query probably reads `today` and needs a look, since it must now choose among three boards. The online view's own `today` field becomes a board too, and the BoardLine label has to name the current board and the one [T] goes to. Tests should pin down the T cycle: all time to today to open and back. They should also check that paging stays on the same board, that the open board lists the run sent without a session, and that it says why that run is not ranked.